The benchmarks for the statistics application (columnLine, tallyEntry and directoryWalk) each build the same four-column set, /F /D /N:1/1/2025 /B, by repeating the same four push_back lines. If one copy is edited and the others are not, the benchmarks would measure different work without anyone noticing, and their numbers could no longer be compared. The column set should be defined once and shared by all three benchmarks. What each benchmark does and measures must stay exactly as it is.

Right now columnLine, tallyEntry and directoryWalk each build a StatApplication over a NullReport stream and the host session. Each then pushes the same columns onto app.columns, in this order: FilesColumn, DLsColumn, NewFilesColumn constructed with "1/1/2025", and KBytesColumn. directoryWalk also sets basePath first. The three copies match today, but nothing keeps them matching. For example, changing the date in one copy would quietly make that benchmark differ from the others.

I'll add a free function in this file, addAllColumns, that takes a StatApplication by reference and pushes the four columns. Each benchmark calls it where the inline pushes are now. A free function fits better than a new StatApplication constructor or a fixture class. It leaves the application type alone and keeps each benchmark's setup order intact. In particular, directoryWalk can still set basePath before the columns are added.

Order matters. The columns have to go in as Files, DLs, NewFiles, KBytes, because printColumns and tallyEntry probably walk app.columns in sequence. The helper's comment should name the full date, unlike the shorter "/N:" in columnLine's comment. The helper only appends, so it should be called once per application and outside the timed loop. No other file needs to change as far as I can tell. There is nothing new to test. The check is that the benchmarks still build and that their output looks the same, which shows the setup did not drift.